The scale setting in the ini file accepts any integer. A value outside what the advanced options dialog offers (100 % to 300 %) draws the window at no size or larger than any screen, and then the user cannot reach the dialog to fix it. Such a value should read as the default scale and be written back that way. Values inside the range should be kept as they are.

Today "escala" in the "opciones" section is built with the `entero` helper and defaults to 120. When a stored integer is read, `numero` only applies the `cero_o_uno` rule, so 0, negatives or 2147483647 reach `tipo_config::escala` unchanged. The dialog's 100 % to 300 % corresponds to 96 to 288 in the stored value, and 120 is the 125 % default.

I could special-case the scale key inside `numero`, but a bound is better stated per key. I'm adding an optional pair of lowest and highest values to `tipo_clave`. `numero` checks it first and returns `defecto` for anything outside, before the `cero_o_uno` rule runs. The `entero` helper has no slot for a bound, so I'll spell this one key out with designated initializers. I reset to the default rather than clamping to the nearest edge, because a wild value is more likely corruption than a near-miss. Both edges, 96 and 288, must stay inclusive. The test should load 0, -96, 95, 289 and the int maximum and expect 120. It should load 96, 100 and 288 and expect each unchanged. After close, it should check that the ini holds the value that was read, so a bad value gets written back as the default.